The board simulator's function definitions put the opening brace on the signature line. The kxlt protocol code puts it on its own line. The codebase should follow one brace and layout style, so diffs stay clean and formatting is not argued over in review. Behaviour must not change.

In this file, decodeBcd and encodeBcd both open their body brace at the end of the signature line. The protocol code under kxlt::protocol already places a function's opening brace on a line of its own, so the two halves of the project disagree. The cause is probably that the simulator was written before a shared formatter configuration was settled. Hand-editing only this file would drift again. The sensible route is to apply one formatting style across every file in one pass.

That pass also touches other spots. A short function body collapses onto one line, short case labels merge with their statements, and over-long expressions wrap. So it has to run project-wide, and the formatter config probably needs a look so the rules are pinned down. This is whitespace only: the BCD loops, the digit checks and the return values keep their current text. The existing BCD round-trip tests should pass unchanged, and no new test is needed beyond confirming the build and that suite.